The C++ sources don't follow one consistent formatting style. Some statements run far wider than the lines around them. Line wrapping differs from file to file: some short lambdas and constructor initialiser lists are split across lines when they would fit on one, while long `QObject::connect` calls stay on a single line. Include blocks are not in sorted order.

This makes reviews noisy, because unrelated reflowing turns up in every diff, and it stops anyone from checking style mechanically. The whole tree should match a single formatter configuration, with no change in behaviour.

In this file the constructor wires the playlist menu actions and panel controls to the `AppController` with `QObject::connect`. Several of those calls, the ones taking a capturing lambda that forwards to `mainButtonClicked` or `volumeSlide`, sit on one very long line. The two lambdas that post `kFastNotification` with "next" and "previous" also carry long single-line bodies. The `keys` list is hand-aligned into columns. The range-for over the three windows and the `controls.move(...)` call in `runApplication` both overrun the width the rest of the file keeps to. The include block puts `<QScreen>` before `<QMainWindow>`, which breaks alphabetical order. The other files have the opposite problem in places: a ticker lambda and two constructor initialiser lists are split even though they would fit. A `ui/picture_keys.h` include sits among the `platform/` headers.

The cause is probably that these files were edited by hand, or formatted at different times with different settings, so nothing enforces one column limit or include order. Fixing only the worst lines here would leave the drift in place. The next person running a formatter would get a sprawling diff mixed into a real change.

So I want to run the project's formatter over every source file in one pass, rather than hand-reflow this file. This has to be a pure whitespace and ordering change, so that later behavioural changes stay readable. The formatter's own output settles where lines break. Long connects will wrap after the receiver, with the lambda on a continuation line. Long `postNotificationName` calls will break before the string argument. The `keys` initialiser will reflow to the column limit. Short constructs elsewhere will be joined back onto one line. I won't add hand-tuned exceptions, because they would just be overwritten on the next run.

The edge cases are the ones where reformatting could alter meaning. Reordering includes matters only if some header depends on an earlier one being included first. Moving `<QScreen>` after `<QPushButton>`, and `ui/picture_keys.h` after `ui/full_screen_window.h`, should be harmless because those headers ought to be self-contained. The build will confirm that. Lambdas containing an `if` will become multi-line blocks. String literals split across adjacent tokens, as in the benchmark `printf` calls, stay split and concatenate exactly as before. Nothing in the connections, the `Qt::ApplicationShortcut` context, the `addActions` loop or the arithmetic in `controls.move` changes. Only the placement of tokens does.

Alongside this file, every other translation unit and test or benchmark program needs the same treatment, or the inconsistency simply moves elsewhere. The formatter configuration probably needs to be committed or checked, so that everyone reproduces the same output. A check in the build or CI that fails on unformatted code would keep this from regressing. That still needs a look at what the project already has.

For verification, the project must compile cleanly and the existing tests and benchmarks must behave as before, since no logic changes. The key check is that running the formatter in dry-run or check mode over the tree reports no differences. Comparing the token stream before and after, ignoring whitespace and include order, should show nothing else moved.